The button page of the configuration window looks cramped and cut off. Grid column captions such as "Timer on" and "Timer off" get squeezed or elided. Both grids end partway through a row. Captions on the right-hand panel, such as "Shift registers", do not fit their space. The other pages are getting a tidier layout, and this page should match them. All captions should be readable in full, wrapping where they need to. Grids should show whole rows only. The controls on each panel row should line up after a caption column wide enough for its text.

Right now the button page builds two grids, KnpGrid and KbMsGrid. Their heights are fixed at 456 and 178 pixels. With a 24-pixel row and a one-pixel frame on each side, neither height divides into the header plus whole rows, so the last visible row is cut through. The six column widths are 127, 64, 93, 52, 77 and 74. The headers use the default single-line, elided drawing, so the longer captions lose text. On the right panel every caption is a label 80 pixels wide, and controls start at a hard-coded PanelLeft + 84. "Shift registers" and "Axis to button" are simply too long for that.

For the grid heights, I want the height to come from a row count, not from a literal. A small constexpr helper can return the row height times (visible rows + 1 for the header) plus twice the frame. With that, KnpGrid shows 17 data rows and KbMsGrid shows 6. The grid widths stay at 510. I also move a few pixels from Mode to Input (64 to 72, 93 to 85), so the total column width does not change.

For the grid captions, I could widen the columns, but the grids cannot grow. Instead I shrink the header font to three quarters of its size so two lines fit in one row's height. I pass the word-wrap flag through setDefaultAlignment, because the header view passes its alignment on as text flags when it draws. I turn off eliding so the wrap actually happens. One edge case: if the header font is defined by pixel size, pointSizeF returns -1 and scaling it would be wrong. I should check how the application sets its fonts. Building the flag set through Qt::Alignment::fromInt also ties the code to a recent Qt 6, which is probably fine here.

For the panel, I add a CaptionWidth constant and derive ControlsLeft from it, so every row starts its controls at the same x. One helper makes a word-wrapped caption label sitting slightly above the row and tall enough for two lines. The rows, columns, shift registers and encoders captions all go through it. The axis-to-button caption has column headers beside it, so it stays a single-line label at the new width. Its text becomes "Axis to buttons", and the Low and High headers become "From" and "To" to say what they mean. The wider caption column pushes the encoder pairs to the right. To keep the six pairs within a pixel of the old right edge, I narrow each encoder combo to its own width of 42 with a one-pixel gap and use a matching step. The fixed ComboWidth in ButtonCombo probably can't do this, so those combos are built with MakeCombo and ButtonItems directly. The object names stay as they are, so whatever looks them up by name keeps working.

The other pages get the same treatment in parallel: taller headers, derived offsets and wider captions. This page should use the same style, and it needs its own header include for QHeaderView.

A test should check the following. Each grid's height equals its header plus a whole number of rows plus the frame. The header font is smaller, its alignment carries the word-wrap flag, and its elide mode is none. Every encoder combo's right edge stays inside the page. No panel caption overlaps the first control of its row. All the named widgets still exist.